When the audio period sends short MIDI messages (external clip track notes, a pad controller's LEDs) to a raw-MIDI output port, it writes the port itself. If the port stops taking bytes, or another thread is in the middle of writing it, the period stalls and audio breaks up. The period should never wait on or write a port. When it produces more than can be held while a port is stuck, no note may be left sounding once the port recovers: only note starts may be lost, and the losses should be counted.

Right now SendShort checks the index, builds the three status and data bytes, and calls backend_.Write on the port's handle from whatever thread is calling. For the period that means a blocking driver write runs on the real-time thread. Nothing coordinates it with other writers either. ScanDevices and AddPort also change ports_ with no lock, so anything that reads the list off the calling thread would race a rescan.

My plan is to split on platform::RealTimeMarked(). A marked caller only hands a message, tagged with the port index as its line, to a send queue. A sender thread at SCHED_FIFO priority 48, just below the port readers, does the writing. An unmarked caller takes sendMutex_, drains the queue first and then writes. Draining first matters because otherwise a note-off from the GUI could overtake the note-on the period queued earlier. I also have to guard ports_ with sendMutex_ in ScanDevices and AddPort, and clear p.open under it in ClosePort. The writer then skips closed ports. The index check for marked callers is only a range check for the line field, since the real lookup happens later under the lock. OpenPort starts the sender when it opens an output and logs if it can't. The destructor stops the sender before closing ports.

There are simpler alternatives, like a try-lock or a non-blocking write that drops on failure. Both lose messages blindly, and a lost note-off leaves a note hanging. A bounded queue will fill during a stall, so what happens on overflow is the real design question. Ends are note-offs, note-ons with velocity 0, and the channel-end controllers. When the queue is full, an end is kept as a bit per line, channel and key. It is written once everything given before it has gone out, including its own start. A start that arrives behind a kept end on the same key or channel is dropped and counted. Other messages that don't fit are dropped and counted too.

The test needs a backend that holds writes still while a gate is shut, except for marked threads. That leaves the sender stuck inside a write with the lock held. A marked thread then floods 3000 note pairs across three channels with 1, 16 and 128 distinct keys, so I cover both heavy reuse of one key and wide spread. The period must make zero blocking calls. After the gate opens, an unmarked SendShort forces everything queued before it out.

From the port's writes I check four things. Every write is three bytes. No note is left on. Some messages were dropped, so the full path really ran. Note-ons written plus drops equals the pair count, which shows only starts were lost. A second test through the transport should confirm that external track notes reach both the DIN line and the raw port in order without the period blocking.